The first time the statistics dialog is opened, there is a noticeable wait while the dialog is built. Opening it should only fill and show it, so it appears promptly, while the main window must still show before any of this work begins.

Today the main window's constructor creates `statistics_` and uses `RunAfterFirstPaint` so that `ReadHistory()` runs only once the window is on screen. The dialog itself is probably made lazily by `StatisticsForm()` on first use, so its construction cost lands on the user's first click. I'll call `StatisticsForm()` in the same deferred lambda, right after `ReadHistory()`. That keeps the window's first appearance fast. Building the dialog in the constructor would be simpler, but it would delay that first paint, which is exactly what the deferral exists to avoid.

Building the dialog early means its table may be set up before the user ever looks at it. The column sizing in the form is being reworked alongside this. `Refresh()` now calls `SizeColumns()` every time. Columns also take into account the widest texts each column can have, and after the first sizing they only ever grow, so a column the user has widened keeps its width. Whether `StatisticsForm()` does anything expensive beyond construction still needs a look. A test should pin down that the dialog exists after the first paint and not before, and that opening it does not construct it again.